When capture output goes to a log or pipe, the progress line, which moves with every pass of every frame, floods the log. Redirected output should get a progress line only every few seconds. On a terminal, the progress line should still update with each pass.

Today the test for per-pass progress runs the program through the capture helper, which probably reads its output through a pipe. Once redirected output is throttled to a line every few seconds, a short three-pass run of one frame may finish before any intermediate line prints. The checks for "frame 0/1, pass 1/3 of the next" would then fail for reasons unrelated to pass counting. Dropping those checks would leave per-pass progress untested, so I want the test to see what a terminal sees.

I run the program under `script -qec` with `/dev/null` as the typescript. That gives it a pseudo-terminal. `-e` hands back the child's exit code, and `exec` keeps the extra shell out of the way. Because this bypasses the helper, I spell out `--data` and `--fps 10` myself, probably matching what the helper adds, and run in `dir_`. The test should still pin the first pass line, the final "frame 1/1" line, and exit code 0.